When the game cannot play a checked demo, or plays it but never produces anything, the whole recording run stops, and every demo after it is lost. A failed demo should be kept checked, and the run should go on to the next one. At the end, one message should list each failed demo with the reason, in the game's own words where the game gives them. Closing the window during a recording should ask whether to stop the run. Stopping ends the game, keeps what was recorded of the current demo as a failed video, and leaves the remaining demos checked.

Today RunRecording loops over the checked demos, and the first RecordDemo that fails returns from the click handler, so "a failure ends the whole run". Three cases call for a softer outcome. The engine reports an error such as a missing demo file. The user stops the demo in the game early. The game sits loading forever and records nothing. I want each of these to add a reason naming the demo to a list and move on. When the run ends, a single error box gives FailedDemosText, which heads the list with a count and says the demos stay checked. If a hard failure still ends the run partway, the reasons gathered so far must still be shown. The same goes for a user stop.

To end a stalled game I need a time limit. I set it at 120 seconds, which is generous for loading a large map. It has to be lowered for tests, so I add a setter for testing where 0 restores the default. For stopping, I pass RunRecording an optional pointer to an atomic bool that the window sets after asking kStopRunText. A pointer that defaults to null keeps existing callers unchanged. The message builders go in the header so tests can compare the exact text. The test should check that an engine error and a stall each fail, that both stay checked, that a good demo after them still records, that no leftover AVIs or temporary cfg remain, and that exactly one box appears.